Two separate helpers convert GetProcAddress results to typed function pointers: one local to the image-path code, another used elsewhere. They drift apart and confuse readers. Use one shared helper everywhere, so every dynamic lookup casts the same way and there is a single place to maintain.

Right now init_image_paths and image_path_by_psapi convert the FARPROC results for QueryFullProcessImageNameA, Module32First and GetModuleFileNameExA through entry_as. That template sits in the header beside the typedefs, and it casts through void(*)(void) so the compiler accepts the change of function type as deliberate. Another part of the tree probably has its own copy of the same idea in sysfix/bound_entry.h. I want one version, and the platform header already declares bind_entry_points, so a bound_entry template belongs next to it.

I'll keep the same two-step reinterpret_cast, so the call sites behave exactly as before. NULL lookups still come out as NULL, and the existing NULL checks on module_file_name still hold. Then I drop entry_as from the typedef header. I also remove the now-unneeded sysfix include from the file that used it, and I still need to check whether anything else includes that header before deleting it. A build with warnings enabled should confirm that no function-cast warnings return, and a quick run should show that image paths still resolve.